Two things still go wrong in real use. First, the main window does not come back where it was left: started and closed again and again, it moves a little each time, and this shows most plainly when it sits at the very top of the screen. It should stay exactly where the player put it. Second, if the disk is full just as the first reading is written, the log file's header can be lost. Once there is room again, the log should begin with its header, and a measurement continued after crashes must still account for everything it gained.

Today `Form1::PlaceMainWindow` places the window by its frame. It takes the frame's size as `frameGeometry().size() - size()`, adds it to the remembered width and height, and treats the remembered corner as the frame's corner. The trouble is timing. The window manager adds the frame some time after the window is shown. Before then the frame is nothing, so the remembered corner ends up as the corner of the window's own area, and the frame is drawn outside it. On close, the frame's corner is saved again, now offset by the title bar and border. Each start repeats this, so the place walks.

The fix I want is to remember and restore only the window's own area and never the frame. The frame is then used only as margins that widen what must fit on the screen, and those margins are zero while the frame is unknown. The alternative is to wait for the frame before placing the window. That is fragile because there is no reliable moment when the frame "has come", and it would still break under a window manager that never reports one.

To pin this down I want an end-to-end test with the real program under a real window manager. It installs settings with `autoStart` false, the window at 760, 0 and a size of 520 by 388. It then starts and closes the program three times. Each time it waits for the "Tallymeter  For MapleStory" window, gives the window manager two seconds with `QTest::qWait` so the frame has really arrived, and closes with alt+F4. At the end it reads the config back and expects exactly 760 and 0. I chose y = 0 on purpose: at the top of the screen, any shift of the corner by the frame's height or any clamping shows at once.

The disk-full case needs a way to make writes fail for the meter process only. I use `prlimit` on the child's pid with `RLIMIT_FSIZE` set to 0. A write past that limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to ignored just around starting the meter, because the child inherits that setting. Its writes then fail instead of the process dying, and I put the test runner's own handler back straight after. The program should show two boxes, "ログファイル書込みエラー" and one titled "計測の記録" saying the measurement could not be continued. The test answers each with Return. The log file must then exist and be empty. After that the limit goes back to `RLIM_INFINITY`.

The test then switches the practice game through three experience values. On the first value there are no lines yet, so it waits for two lines: the header coming late, plus the reading. On the later values it kills the meter with `Crash`, brings up the new game, restarts and answers Yes. It waits for one more line and for TmMeasure.ini to contain that experience value followed by " , Exp". Waiting for both matters, because a kill between the log line and the saved state is a different fault and should not be mixed in. The first line must equal `FileHeader(false)`.

Finally the test closes the meter normally and reads the sessions file. There must be exactly one record. Its `gained` must equal 232,110, the gain from the first experience value to the last, and the log imported through `ImportLogFolder` must report the same gain. That ties the kept record to the log across the two restarts. The test file needs includes for QTest, sys/resource.h, and the headers for log headers, log import and the sessions file. On the program side I still need to check that a failed header write is retried before the next line rather than dropped.